In the desktop test for choosing the download folder through the dialog, the checks that depend on tesseract being installed are written as unbraced if statements, and the final one is an if/else with the skip in the else branch. That is harder to read and can invite compiler warnings. The test should read plainly and behave the same.

Today BrowseChoosesTheDownloadFolderInTheDesktopsDialog guards each FolderFieldReads(xsettings, "pick") check with an unbraced `if (oxla_testing::OcrInstalled())`. The final guard pairs that with an else that calls GTEST_SKIP. The gtest assertion macros expand to their own if/else-like constructs, so a bare if around EXPECT_TRUE, especially with an else after it, probably risks dangling-else warnings and is easy to misread. I put braces on the first guard. I turn the second into a guard clause: if OCR is not installed, skip with the same message, otherwise fall through to the expectation.

GTEST_SKIP returns from the test body, so the guard clause keeps the old behaviour. Without tesseract the test is still reported as skipped after the restart and sign-in steps have run. With tesseract the field is still read and expected to show "pick". Nothing else in the test moves, and no new test is needed, because the existing run should pass exactly as before.